The readout window, like the other forms, still talks to Qt directly. It pulls its dialogs from the Qt backend folder, builds fonts as Qt font objects, and hides, shows and repaints its controls through Qt's own widget methods. Colours are set through free helper functions, and posting to the window thread takes a raw pointer. As a result the form builds only against Qt, so the planned Win32 backend cannot be selected for it. The form should use only the program's own window-system-neutral calls, and should look and behave exactly as it does now.

Today TForm2 includes "platform/qt/Dialogs.h". Its constructor gives each label and the button a font from PixelFont, which is a QFont: another form's EntryFont returns one. Text colours go through the free function platform::SetTextColour(control, colour). Controls are hidden and shown with Qt's lowercase hide() and show(), the countdown label is forced to paint with repaint(), and the button's font is set with Qt's setFont while the labels use SetFont. Each readout callback calls platform::PostToWindowThread(this, ...) with a pointer to the form.

The cause is that the form leans on QWidget's members and on QFont. A Win32 backend has neither, so the form only compiles where those Qt members and QFont are available. The backend header now says that a backend per window system (qt/ or win32/) implements the program's terms and the build picks one. The forms have to be written against those terms alone.

I'll describe a font as a plain value in program terms: face, pixel size and style. I'll always write the style, Bold here, so no default carries hidden meaning. Every control gets member SetFont and SetTextColour, plus Show, Hide and Repaint in the program's capitalised style. I could instead keep the free SetTextColour and add Win32 overloads of it. But the free helpers exist only because Qt widgets had no such member, and keeping them leaves two styles side by side. I'll also switch PostToWindowThread to take the form by reference, since a form always posts for itself and never passes null. The dialogs header moves to platform/window so the form no longer names a backend.

Behaviour must not move. FormActivate still resets the first bar to 0, hides the second bar, clears Label2, hides Label3 and resets its caption to the battery prefix, and hides the button. All of that comes before Repaint, so the reset is on screen before the first byte arrives. The countdown callback must still paint Label2 immediately, before ProgressBar1.StepIt, and posted calls must keep their order. Font sizes stay 16 for Label1, 13 for Label2 and Label3, and 15 for Button1, all Bold. The colours stay blue, red, red and yellow. On Completed, Label3 and ProgressBar2 are shown before the caption gets the whole percent appended, and the button is shown at the end.

The other forms change the same way. The settings form's EntryFont returns the neutral font, its chain of setTabOrder calls becomes a single ordered list, and its explicit first setFocus goes away. The main form loses setWindowIcon and its own setFocus. The icon and first focus probably move into the backend, which still needs a look. The save form replaces its QAction with a context-menu item on the grid, and keeps the shown file name in a member instead of the action's data. Both backends have to provide every member the forms now call.

For tests, I'd check that no file under ui includes a Qt header or uses QFont, and that the program builds with each backend. For the readout form, activation should leave the bar at 0, Label2 empty, and the second bar, battery label and save button hidden. A Completed outcome should show the battery label as prefix plus percent, with the bar at the same value. The range and step calls from the readout should reach the window thread in the order they were posted.